If encryption or decryption fails partway, because the disk fills up while the output is written or the input read breaks off, an output file that already existed may be left damaged instead of as it was. The run should then report an error that names the file that failed, leave any existing output file untouched, and still restore the busy indicator. It should also be possible to test this reliably, without needing a real full disk or a real failing read. That makes the same guarantee testable for entry saves and settings files too.

Today the crypt tests build a `TPGCrypt` with no arguments and run it against real files in a temporary directory. That covers every input size, the validation messages, the same file given under another spelling, an output path in a missing directory, and a named pipe given as input. None of these covers a failure that begins only after output has started. A full disk or an input read that breaks off midway can't be produced on demand on a real disk, so the behaviour in that case is untested. It is probably also wrong: if the crypt writes straight into the target file, an early write error leaves the old output half overwritten. I still need to check exactly how `TPGCrypt` opens and replaces its output.

The way to make these failures testable is to pass the file system in. `TPGCrypt` will take a file system reference. The test helper `CryptRun` gets an explicit constructor that takes one and defaults to the real file system, so the existing tests stay as they are. The new test hands in a fault-injecting file system that can fail reads of a named path, or refuse writes to a path once a given number of bytes has gone through. I prefer this to tricks such as a quota-limited mount or permission changes. Those depend on the platform and on privileges, and they can't make a read fail partway at all. The same injected file system serves the entry store and settings tests, which also need to show that a failed save keeps the old bytes.

The new test runs two cases in one loop, each with its own temporary directory. The input holds 10000 bytes and "out" already exists holding "old output". In one case reads of "in" fail. In the other, writes to "out" fail after 4096 bytes, so the failure comes midway, after some output has been produced. For each case the test checks five things. The status is not OK. Its message contains the path of the file that failed, "in" for the read and "out" for the write. Exactly one fault was injected, which proves the failure really happened on the path under test and the case isn't passing by accident. The output file still reads "old output". And busy went true and then false, so the arrow comes back even on the error path.

On the implementation side, keeping the old output means the crypt must not truncate the target before it knows the run succeeded. It should write somewhere else and replace the target only at the end. The read-failure case also needs the error to carry the input's path, not only the output's.

Several other things move at the same time. The temporary-directory helper moves from the store tests into base's tests, so the include path changes here and in the other test files. The `Status` accessors become `IsOk()` and `Message()`, which is why every existing status assertion in this file is touched without any change in what it checks. Outside the tests, the dictionary tool's `Info` command will read its file through `RealFileSystem().ReadFile`, which returns a `Result`. That replaces the old whole-file reader, which probably goes away or moves.

I'll keep the existing expectations as they are: the busy sequence, empty message lists on success, and no "out" created when the input is a pipe. That way the refactor is shown not to change normal runs.